Exporting a machine to a ".dat" file only works through the machine's window class. That class does everything itself: it refuses a target that would replace a file of the database folder, serializes the machine, and writes the file. Nothing outside the UI can export a machine or ask whether a target would clobber a live database file. Export should become an operation of the machine database, with the same refusal rule and log lines. The UI keeps its prompts and error messages, so behaviour stays the same for dealers.

Today TDBMower::Export asks for a path and forces the ".dat" extension. It then calls its private inDatabaseFolder. That method resolves the target with a local realPath helper (absolute, then weakly_canonical, falling back to a lexically normal form). It refuses when the target's parent is the list's directory, or when the target is the machine's own fileName(). On refusal it logs through CLogger and shows the ExportIntoDatabase error. Otherwise it opens the window if needed and calls StoreEdits. Finally it writes DBMowerFile::Serialize(GetMowerLog()) through AtomicFile, catching std::ios_base::failure. The folder rule and the file writing are database concerns sitting in UI code.

I'm moving both into MachineDatabase. The realPath helper and the folder check go with them, now using the database's own directory_ and the entry's fileName(). Export becomes a method that returns an outcome (written, refused as into the database, or not written) and fills a log vector, like Save does. Export also opens the entry first, so a caller without a window still gets a loaded machine. It serializes entry.machine(). I still need to confirm that this is the same object GetMowerLog() returned, and that directory_ matches list_.directory().

The UI keeps one ordering detail. The refusal has to come before the window is opened and edits are stored, and it needs its own more specific message. So TDBMower checks InDatabaseFolder first. I considered calling Export once and switching on the outcome, but that would open the window and store edits for an export that is going to be refused. In the refusal branch I call Export anyway. It refuses again, but it produces the same log line, so the wording lives in one place. The log goes out through TDBMowerList::Log instead of CLogger directly. Any outcome other than written shows the generic creation error. The AtomicFile include leaves this file, and the inDatabaseFolder declaration leaves the header. The std::filesystem include probably stays, since target is still a path.

Tests should cover the database method directly. A target in the database folder returns the refusal, logs the refusal line, and writes nothing. A target reaching the machine's own file through ".." or a symlink is also refused. A target elsewhere is written with exactly the serialized machine. An unwritable target gives not-written with both failure lines logged. An entry that fails to open also gives not-written.